Running `qelv render` today only prints "not available yet" and exits with status 2, so nobody can turn a preset and some audio into frames or a video without opening the interactive player. The command should render a given preset, or the default chain when none is given, against a sample stream, a decoded audio file or the built-in demo track. It should write raw frames, PNG frames or a video that carries the matching audio, show progress, and report bad arguments and failures plainly. The command exists to allow offline capture and scripted, repeatable output.

RunRender is a stub right now. It ignores its arguments, prints "qelv render: not available yet" to stderr and returns 2. The pieces it needs probably already exist elsewhere: option parsing for render, a default chain builder, frame sinks for raw, PNG and ffmpeg video, a lockstep renderer, preset byte reading, and audio decoding and analysis. So the job here is mostly wiring. RunRender parses the options and then hands off to a Render function inside an anonymous namespace. Parse errors return 2 and point at `--help`. Runtime failures return 1 and all share one "qelv render: ..." prefix.

For presets I want to behave the way the control panel's Load does. That means a zero-filled buffer of kPresetCapacity, then ClearChain, then ReadPresetBytes. A preset loaded from the command line should then give the same chain as one loaded in the UI. ReadPresetBytes reports damage through the shell's message box, not through a return string. So I install a RecordingShell for the whole run and use its last message as the error text, falling back to "Invalid Preset" when nothing was recorded. When the file can't be opened, the error uses strerror(errno). After the run I clear the chain and uninstall the shell, because tests call RunRender in-process and shouldn't see effects left behind. The demo test checks exactly that, by expecting ChainLength(effectChain) to be 0.

The input comes from one of three sources. A sample stream already holds blocks. An audio file or the demo track gives stereo sound, which AnalyzeAudio turns into blocks at the chosen fps. If that produces nothing, I report that the file or demo "is too short for a frame" and don't write an empty output. When `--frames` is 0, the frame count defaults to the number of blocks. When `--frames` is larger than the stream, I clamp the block index and hold the last block, not stop early or read past the end. A test should check this with a two-block stream rendered for four frames, where frames 2 and 3 match frame 1. SIMD also needs setting up: `--simd=off` forces mmxAvailable to 0, and otherwise ProbeMmx runs.

For video I check for ffmpeg on PATH before any work, so a missing ffmpeg fails fast and suggests writing .rgb or PNG frames. The audio track is a temporary WAV cut to frames·sampleRate/fps samples, so the audio matches the rendered frames. It is made with mkstemps under temp_directory_path. If the temp path errors I ignore it, because mkstemps will fail anyway with a better message. A small RAII guard deletes the WAV on every return path. GIF output and sample-stream input get no sound file, since the video sink drops audio for GIF and a stream has no sound to attach.

The render loop stops at the first failed Write. The progress bar sits in its own scope so its line is cleared before any error or the final summary is printed. Finish runs only if every write succeeded. When no `--out` is given, I pick a default that depends on whether ffmpeg is present, then classify it to set the output kind.

For tests: the demo track at 40x30 for 3 frames should give exactly 3·40·30·4 bytes with some pixels lit, and should leave an empty chain. The short-stream repeat case above needs covering. Bad arguments should return 2, and a damaged preset should fail with the recorded message.